The accessibility check that walks the AT-SPI tree reports controls that have no name or no label, but each fault only gives a path of roles and names. When a control has no name, that path says little, and it is hard to work out which of several similar buttons or fields on screen is the faulty one. Each of these faults should also say where the control sits within its window, and give its description if it has one. A developer can then find and fix the offending widget quickly.

Right now `unnamed` builds a `here` string from the place path plus the role and name. It then appends ": no name" or ": no label" when a control in `NamedRoles` has an empty or untrimmed name, or a control in `LabelledRoles` has no labelled-by relation. For an unnamed control, the `'%2'` part is empty or just whitespace. Sibling push buttons that all lack names produce the same lines, so the report can't tell them apart. The node is right there, though, so I can ask AT-SPI about it directly.

I'll add a `whereIs(at)` helper and append its result to both fault messages, so it is only queried for faulty controls. It calls `GetExtents` on the `org.a11y.atspi.Component` interface, reading it with the existing `value<QRect>` helper. It reads the `Description` property through `property<QString>` on `AccessibleInterface`. I'm asking for window-relative coordinates rather than screen ones. Screen coordinates move with the window and mean little in a report, while a place within the window stays the same from run to run. AT-SPI's coordinate type for the window is 1, so I'll name it as a constant next to `StateShowing` and `RelationLabelledBy`, in the same style, and widen their comment. The description clause appears only when the description is non-empty, so the common case stays short.

The output looks like "(at x,y, wxh in its window, described as '...')". One edge case: a control that doesn't implement Component, or whose call fails, probably comes back as a default QRect, which would print as 0,0 with zero size. That is acceptable as a hint, but I should check how `value` behaves on failure. A test should pin down that an unnamed button's fault carries its window-relative extents. It should also check that the description clause appears only when a description is set, and that a nameless control with no label gets the location on both fault lines.